The simulation's start-up reads its data files through POSIX calls and headers directly, so it cannot build for a system without them, such as Windows. The game should read materials.ron and reactions.ron the same way on every system it targets, while keeping today's behaviour: only regular files are read, a FIFO never blocks the start-up, an endless device or an oversized file is refused, and invalid UTF-8 is a read error. Error messages must keep their form, "{path}: {reason}", with the same reason wording everywhere, because players and tests rely on it.

Right now `read_text` does everything itself. It calls `::stat` on the path and classifies the result with `kind_error`. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, holds the descriptor in a small `FdCloser`, and checks the kind again with `::fstat` in case the path was swapped. It then reads in 64 KiB chunks, retries on `EINTR`, and stops with `EFBIG` once the text would pass `MAX_DATA_FILE`. Every reason comes from `std::strerror` of an errno: EISDIR, EFBIG, EILSEQ, or whatever the system call failed with. Only "Not a regular file" is written out by hand. None of this compiles without `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that is the whole problem for a Windows build.

I don't want to scatter `#ifdef _WIN32` through a game source file. The project already has a place for per-system code: the engine's font lookup keeps one body per system, and the cell allocator is moving to `os::allocate_aligned`. So I'll call `os::read_file(path, MAX_DATA_FILE)`, which returns either the text or a bare reason string, and keep only what is specific to the game here: the path prefix and the UTF-8 check. `read_error` shrinks to a helper that formats "{path}: {reason}" and hands back a `std::unexpected`, which keeps each return site to one line.

The wording has to hold. Tests still expect "Is a directory", "File too large" and "Not a regular file", so the OS layer must produce exactly those strings on every system. That still needs a look in its implementation, not just a trust that strerror agrees. The UTF-8 failure is checked here rather than in the OS layer, so I'll write glibc's EILSEQ text as a literal, "Invalid or incomplete multibyte or wide character". Another C library's strerror would word it differently. The guarantees the old loop gave also have to survive the move: a FIFO must not block the open, a symlink to /dev/zero must be refused as not a regular file, a file that grows while it is read must still stop at the limit, and the kind must be checked again on the open handle. I should confirm that `os::read_file` keeps each of these.

The same portability work reaches the cell allocator. `std::aligned_alloc` and `madvise` don't exist in that form on Windows, and memory from an aligned allocator there has to be freed by its matching call. So both the small path and the huge-page path should go through `os::allocate_aligned`, and `free_cells` through `os::free_aligned`, so that every allocation and its free match. The sim test file drops its POSIX headers and `<future>` too.

For tests, the FIFO and /dev/zero cases depend on the system, so they move to special_files_test.cpp. The sim test keeps the portable case: a sparse reactions.ron one byte past 256 MiB must fail with "{path}: File too large". The existing directory case must still give "Is a directory", and the invalid-UTF-8 test pins the fixed glibc wording. Together these check that the messages stay the same whichever library sits underneath.